When a replay from another game version is refused, the caller is never told which version recorded it, because the replay struct gets no version. Callers should find the recorded version in the replay, so they can say which version to use to play it back.

Right now read_header checks that the first header line is "game" followed by a version. It returns the mismatch message at once, before it stores anything. It sets replay->game_version only at the end, after players and seed have passed. So a caller of parse_replay that gets a version refusal still has an empty or stale game_version. The error string does hold the version, but cut to 40 characters and mixed into text. Parsing it back out would be fragile. I'll store game[1] as soon as the game line is well formed, before the version comparison. The assignment moves, and nothing else changes. Players and seed are still set only on success.

One edge case: game_version is now also set on other header failures after that point, such as a bad players or seed line. That looks fine, since it reflects what was read. The header comment for parse_replay needs to say the version is left in replay->game_version. A test should feed a replay from another version and check both the error string and that replay->game_version equals the recorded one, in full, even past 40 characters.